Opening the archive with Alt+F5 reads all of q1's rows from the database every time, on every load and in every new run. That is slow with a million archived documents. Rows already read should be kept, so that a later load, including one in a new run, only reads what changed since.

The session object owns the register's datasets: m_documents (q1), m_user, the print form and the archive flag. Each load of q1 builds its snapshot from scratch. The query object can now take a keeper with setKeeper, and Snapshot::open accepts one. Something has to own that keeper for the whole run and hand the same one out each time. The session already lives for the run and owns the documents dataset, so it is the natural owner. I declare the keeper before m_documents so it is constructed before the dataset that will point at it and destroyed after it. I expose it as keptRows(), so the wiring code and the benchmark can reach it and read lastLoad and lastChanges.

I still need to check where setKeeper gets called on q1, probably where the held columns are set. A test should check three cases. The first archive open with nothing kept reads whole. A second open in a new run reports kept with nothing changed. After F12 moves documents into the archive, the report says how many rows were read again.